When the IBKR broker connects, it reads the open orders for the first state and only afterwards starts listening for order updates. Any order change TWS reports in between is lost, so the app can show an order in a stale state until something else about it changes. The update stream should leave no such gap from the first state onward. It also must not resend what the first state already shows, and it must not replay older versions that would move an order back to an earlier state.

Today `ibkr_connect` calls `fetch_first_data`, which fetches positions, the open-order answers and the account summary and applies them to the state. Only then does `start_connection` call `client->order_updates()` and `client->pnl`. The order stream is opened after the open-orders fetch has returned, so TWS messages that arrive after that answer but before the stream exists reach no one. `order_stream_loop` seeds its maps from the shown `OpenOrderAnswers` and then treats everything it reads as news.

The obvious fix is to open the order-update stream before the fetch. That closes the gap but brings a new problem. The TWS client routes a fetch's answers to the order-update streams as well, and the stream also holds whatever TWS pushed before the fetch. So the worker would read the fetch's answers again, plus possibly older versions of the same orders. `send_if_changed` drops exact repeats because `sent` is seeded from the shown orders. An older version differs from the shown one, though, so it would be sent and would put the order back where it was. Filtering by time does not work either. The worker threads start later, the stream buffers its messages, and nothing in them says where the fetch's part ends.

The fetch's end marker does say where it ends. Right now `OpenOrderEnd` goes only to the fetch. I will add an option to `TwsClient::order_updates` so a stream can also hear every all-open-orders end marker in its place among the updates. The default keeps today's behaviour, so other callers stay as they are. The client keeps these streams in a second list, a subset of `order_updates`. The release closure has to remove a stream from both lists, and the teardown that clears `order_updates` has to clear the new list too.

On the broker side, a new helper opens the marked stream before `fetch_first_data`, and its error becomes the same config error as today's stream failure. `start_connection` takes that stream and opens only the P&L stream itself. `fetch_first_data` now returns `ShownOrders`: the answers, plus a flag saying the fetch succeeded. The flag is set even when no orders came back. Even then, everything before the marker was already the fetch's to answer, and an old push for a now-closed order should still be skipped. The worker start struct and `run_order_stream` probably need the new type, which still needs a look. In `order_stream_loop`, `OpenOrder` and `OrderStatus` items are skipped while the flag holds, and the first `OpenOrderEnd` clears it. Later markers from other fetches have no effect.

One edge case is a failed or timed-out fetch. There the flag stays false and the worker takes every update as before, because a marker may never come for it and waiting would freeze the stream. Repeats are then still dropped by `send_if_changed`. Only updates that are neither open orders nor statuses pass through regardless, so the order's reject-reason handling is unaffected by the skip.

For tests, the routing test should show that a marked stream and a plain stream both hear the fetch's four answers. Only the marked one then hears `OpenOrderEnd`, and both then hear the next pushed status. Worker tests should show that updates before the first marker are ignored when the flag is set and applied after it, and that all updates are applied when the flag is unset.